Several dialogs (display timers, reset channels, math examples) each build the same bold heading and the optional explanatory line underneath by hand. This makes them drift apart in small ways and makes any change to how headings look a multi-file edit. The dialogs should share one heading style. Separately, Cancel on the display timers dialog should simply close it and not route through the buffer logic.

Today each dialog constructor creates a QLabel with the heading text, gives it an object name, copies its font, sets bold, and adds it to the top QVBoxLayout. Some dialogs then add a second label for an explanatory line. The copies already differ. TDisplayForm's "HeaderLine" label enables word wrap, while TChannelForm's "Line" label does not. I want two shared helpers: one adds a named bold heading to a layout, and one adds a named heading line. That way TDisplayForm, TChannelForm and TMathExamplesForm all go through the same code, and the QLabel include can be dropped where nothing else uses it. The object names ("Header"/"HeaderLine", "Heading"/"Line") must stay exactly as they are, because tests probably look widgets up by those names. I still need to decide whether the shared line helper wraps, since that quietly changes one of the two existing dialogs.

For Cancel, TDisplayForm::CancelClick currently calls logic_.CancelClick() and then reject(). The radio selections only take effect when rates are applied, and the next ApplyRates probably resets them, so there is nothing for the logic to undo. Cancel can just reject(), with a comment saying why. A test should pin down that Cancel rejects the dialog without changing the hub's rates, and that the headings are found by name and are bold.